When the interface runs in a language other than the stored one, several report grid captions still show the raw stored names: "Tarih", "Gecis Tipi" and "Ziyaret Sebebi". The in/out report grids do this for both the personnel and the visitor view. Every caption should appear in the chosen language, so the report reads consistently. The holder's number "ID" is the only exception, since it reads the same everywhere.

Today the report column translation works from a fixed list of stored names, translatedColumns(). That list covers only "Kart ID", "Adi", "Soyadi", "Sirket" and "Departman", so the date, passage type and visit reason columns fall through and show their stored names. The in/out test currently writes those untranslated captions into its expectations. The fix is to extend the list to cover "Ziyaret Sebebi", "Tarih" and "Gecis Tipi". "ID" stays off the list on purpose because it reads the same in every language. One alternative would be to translate every column except a known exclusion. I'd rather keep the explicit list, because an unknown column keeps showing its own name, which is the current fallback.

The test InOutFromMenu.OneWindowWithTranslatedCaptions then has to expect "Date" and "Passage Type" on the personnel grid. On the visitor grid it has to expect "Reason of Visit", "Date" and "Passage Type", and its comment should stop claiming that only three columns are translated. Other screens probably share the translation path and need a look. The other-events sort combo should now show translated entries right from opening, and the visitor door list header should read "Serial No". Their tests need to match. The tests should pin down the full header lists, so a missed column shows up immediately.